PReLU still runs its channels through an OpenMP parallel loop, while the other layers are moving to a shared pool of helper threads. Its per-channel work should go through that same pool so every layer uses one threading mechanism and obeys the same thread count.

Today PReLU::forward_inplace validates the blob (three dimensions, a slope count of one or equal to the channel count, non-empty slopes). It then runs an OpenMP parallel for over m.c with num_threads(opt.num_threads). Each channel is scaled by its own slope, or by the single shared one, across m.cstep elements. BinaryOp and the convolution padding are being moved to parallel_for from workers.h, and the extractor now keeps helper threads in its workspace. If PReLU stayed on OpenMP it would spin up a second, separate thread team alongside those helpers.

The fix is mechanical. I include workers.h and wrap the channel body in a lambda taking the channel index and an unused second argument, passed to parallel_for(opt, m.c, ...). The validation and the return codes stay the same. Channels are independent, so there is no sharing to worry about. A test should check that the output matches the single-thread result for both one slope and per-channel slopes, at several num_threads values.